Right now nothing checks that the clean-screen cover's layout holds in both designs and in longer languages like German. Its text could be cut off, or the text, progress bar, countdown and four circles could overlap, and no one would notice. Tests need to check where each of these is drawn, and with what font and words.

The cover class already exposes circleRect(n) publicly. But textRect, barRect and countdownRect are private helpers next to finish() and planNextLook, and the font and string used for the message are only stored as m_textFont and m_text. A test can grab pixels, but it cannot tell whether the wrapped text fits its box or whether two parts collide. I'll move the three rect helpers into the public section beside circleRect. I'll also add inline getters textFont() and text() that return the members. That is cheaper and more direct than parsing grabbed images to find edges.

The test should switch design and language and restore them afterwards. It should check that text() matches the translated ScreenCleanText. It should measure the word-wrapped bounding rect with QFontMetrics, using the same bottom-centred flags, and confirm it lies inside textRect(). Then it should check that every part, the text, bar, countdown and the four circles, lies within the cover's rect and that no two of them intersect. It should also grab both the black and the white phase.